The parameter checks for wave settings (bits per sample, channel count, frequency, size) and the errors for unreadable positions or types are each written out by hand in several places. Their conditions and messages are copied between files, so they can drift apart. The same input should always be refused with the same exception and the same message, wherever it is checked.

Right now TZuInternalWAVE::ChangeBits throws EZuWaveInvalidWavePara with "TZuInternalWAVE.ChangeBits: Invalid Parameters" when NewBits is neither 8 nor 16. ChangeChannels does the same for anything other than 1 or 2 channels. PieceFormat repeats both tests word for word, message text included, because it has to refuse exactly what the setters refuse. Frequency, wave size, bad read type, out-of-range and unsupported reads are duplicated the same way across the component, trimming and normalising code. I'm moving each rule into one shared ZuChecks function that throws the existing exception with the existing message, and having every caller use it. I could have pointed PieceFormat at the setters instead, but it checks a bare format record, not a wave, so a free function fits better.

In ChangeBits and ChangeChannels the order stays the same: the format-tag check first, then the parameter check, then the early return when the value is unchanged. Tests should confirm that bits 8 and 16 and channels 1 and 2 are accepted, that values such as 24 or 3 raise EZuWaveInvalidWavePara with the same message as before, and that PieceFormat raises identical errors in the same order.